The cache of field names keeps and compares a field's whole text or bar-code data, though a name only ever shows a text's first thirty bytes. Long texts are copied and compared for nothing. Names must be reused whenever they would come out the same, and findings must not change.

`nomeDo` reuses a `NomeGuardado` when the field's place and what it was made from match, and today `texto` and `dados` hold the full strings. But `anexarTrecho` looks only at `substr(0, 30)`, trims a half UTF-8 character from that, and adds "..." only when the size is over 30. So the name depends on at most the first 31 bytes: thirty shown, and one more that tells whether there is more. I plan to name the thirty as a constant and store just the visible prefix of `t->texto` and `b->dados`, cut at `kTrecho + 1`. Cutting at exactly thirty would drop the "..." signal. Keeping the full string is correct but wasteful.

While I'm in this code, the `nome` lambda should return a const reference, and `achar` should take a string_view, so a name is copied only when a finding is made. The test has to cover both boundaries. Texts that differ at the thirtieth byte must get different names. Texts that differ only after it may share a name. An exact repeat must also be reused. Checking labels alone or together must give the same counts.